The bad-answer test rows are slow because each row rebuilds the whole list of bad answers. That includes bodies of a megabyte or more, which take longer to build than the row takes to run. The wanted outcome is that the list gets built once and reused by every row. The wait for a handled bad answer should also end only once the client has gone quiet again, not as soon as the reply arrives.

Today `badAnswers()` builds its list on every call. That includes the `huge` body made of two 1024 * 1024 byte runs, and probably other large bodies further down. Data-driven rows call it again and again, so most of each row goes into building bytes. My fix is to rename the builder to `qmMakeBadAnswers()` and keep `badAnswers()` under its old name, so callers stay unchanged. It will return a copy of a function-local static built on first use. Returning a `QList` by value is cheap because of implicit sharing, and callers cannot change the shared list. I prefer this to caching inside each test, which would spread the fix around. One thing to watch is that `BadAnswer` must stay copyable and must not hold anything tied to a particular server or test. That still needs a check.

The second part is the comment on `qmBadAnswerHandled`. It should promise that the function waits until the answer is handled and the client is quiet again. That fits `qmWaitUntilQuiet`, which is being widened elsewhere to count animations, future watchers, keychain jobs and short single-shot timers. The body of `qmBadAnswerHandled` lives in another file and probably needs to call that wait after the reply finishes. A test should pin two things down. Repeated calls to `badAnswers()` give the same entries. A row armed with a held answer still times out within the short time-out.